Looking up a file's version through the rooted platform currently passes every file to the inner platform's version reader, whatever kind of file it is. Non-program files should report an empty version without being read in full, so version queries stay cheap on data files.

Right now RootedPlatform::GetFileVersion maps the path and hands it straight to inner().GetFileVersion. The comment I am adding says the problem: only a program file, one starting with "MZ", can carry a version resource, and other files are not meant to be read in full. I don't want to rely on every inner platform to short-circuit. So at this layer I open the mapped path with OpenRead, read two bytes, and return a default base::FixedFileVersion when the file is shorter than two bytes or the magic doesn't match. Otherwise I forward to the inner call with the same mapped path, so Map runs once.

Edge cases: errors from opening or reading still propagate as statuses. Empty and one-byte files take the short-read branch and get an empty version rather than an error. Tests should pin down that an "MZ" file still reaches the inner lookup, that a text file and a one-byte file yield an empty version, and that a missing path still fails.